A program that only cares about one type of file in an archive, such as clothing tables, still has to open the whole directory. For a large archive that means holding every entry in memory and paying the time to build the full table. We want a way to open an archive keeping only the entries of one file type, from a path or from a caller's own source. The tree must still be read and checked in full, with the same errors as a normal open. The kept entries must be exactly that type's share of what a normal open would hold.

Today `DatDatabase::open` takes a path or a `FileExtPolyfill` source. It walks the directory tree through `read_directory` and `walk_node`, and `Walk::add` decodes every entry of a node into the table. A later duplicate id replaces the earlier one in pre-order. There is no way to say "only this type", so a caller filtering by `type_of` afterwards has already paid for the whole table. The need is a narrower open. It should cost less memory and time and must give the same result as filtering the whole open.

The natural place to filter is inside `Walk::add`. Every entry already passes through there, and the id alone is enough to tell the type through `from_id_in_dat` with the archive's kind. I would carry an optional kept type and the `DatKind` in `Walk`. For each entry I load the id first and skip the full decode when the type differs, so a skipped entry costs one look at its id. I would not filter after the walk. That still builds the whole table and saves nothing. I also would not prune subtrees. Ids of different types interleave in a tree that may be out of order, and the tree has to be walked anyway so that corrupt trees fail the same way.

The awkward part is ranks and room. `add` reserves `to - from` slots up front through `extend`. With skipping, only some are written, so the table's size has to be trimmed to what was actually written. The `runs` entry records `rank + from` as the start of the run. The kept entries then get consecutive ranks that may run short of the node's span. I need to convince myself that this is harmless. They keep their relative order, and they stay within ranks no other node uses, so the sort by rank still places them correctly. The same holds for which of two duplicates is later. The ascending check must also only look at kept entries, which it does if `last` is updated only for them.

On the public side, I add two `open` overloads taking a `DatFileType`. `open_unguarded` and `read_directory` gain a `std::optional<DatFileType>`, and the path open is probably factored through a shared helper. The header comment should say plainly that `files()`, `entries`, `get_file` and `expanded_size` know only the kept files. It should also say that errors are unchanged.

The unit test should compare a one-type open against the whole open filtered by `type_of`, for each of clothing, model and palette. It should do this both through the path and through an in-memory source. It needs several archive shapes. One is a proper search tree with many ids spread across three type prefixes. Another is a tree out of order that repeats ids across nodes and within a node, so the "later in pre-order wins" rule is tested under filtering. Two corrupt ones are a node claiming 62 entries and a node branching to itself. For the corrupt ones, both opens must fail with the same `debug()` text. For the good ones, the id, the kept entry's id and size must match in order, and `directory_shape().nodes` must match too, showing the whole tree was still walked.

The fuzz harness should gain the same check for clothing on arbitrary bytes. Opened for clothing, the archive fails exactly as the whole one does, or its entries equal the whole one's clothing entries field by field.